Two things go wrong today. When the desktop session ends or the process gets SIGTERM, as happens at logout, the application just dies. The main form's close handlers never run, so settings saved on close are lost. A session end or termination request should close the main form the same way the user's close box does. Second, secondary forms are independent top-level windows, so the window manager may put them beneath the main window, especially when that window stays on top. Shown forms should stay above the main window.

Today TApplication sets up the application object, turns off quit-on-last-window-closed, and registers itself as Application. Nothing listens for the session manager's commitDataRequest, and SIGTERM keeps its default action, which kills the process at once. The main form's Close path, and whatever OnClose or close-query logic the program hangs on it to persist settings, only runs when the user clicks the close box. A logout therefore throws away state that a normal close would keep. In TForm::setVisible, showing a form only calls placeOnScreen before the base setVisible. Every FormWidget stays parentless, a top-level window the window manager stacks freely.

For the session end, I connect commitDataRequest to a small private helper, closeMainForm. It calls Close on mainForm_ if that form exists and is visible, which matches what the close box does. The visibility check avoids closing a form that is already hidden or was never shown. SIGTERM needs more care, because nothing Qt-related may run inside a signal handler. I use the self-pipe approach: a non-blocking, close-on-exec socketpair, a handler that writes one byte and saves and restores errno, and a QSocketNotifier on the read end. Its slot drains the socket until read stops returning data, then calls closeMainForm on the event loop thread. The write end lives in a file-scope int so the handler can reach it. I only install the handler when no other TApplication has claimed that slot, so a second instance does not take over the first one's pipe. SA_RESTART keeps interrupted system calls from failing with EINTR.

On teardown the order matters. I restore SIGTERM to SIG_DFL and clear signalPipe first, so a late signal cannot write to a closed descriptor. Then I drop the notifier and close both ends, all before the forms are destroyed. This runs only if the notifier was created, so an instance that skipped setup does not touch the global state.

For stacking, I could try stay-on-top flags on each secondary form, but that would put them above other applications too. Making the main form's widget the Qt parent of each secondary form, while keeping its existing window flags, turns it into a transient window. The window manager then keeps it above its owner, even when the owner stays on top. adoptOwner does this just before placeOnScreen whenever a form is shown. It skips the case where there is no Application or main form, where the form is the main form itself, or where the form is already parented there. Passing windowFlags() to setParent matters, because a plain setParent would turn the window into a child widget.

Reparenting brings a lifetime problem. Qt deletes child widgets with their parent, but TApplication owns every form and destroys them in reverse creation order, the main form last. A secondary form's widget must not be deleted through the main form's widget tree. So at the start of ~TForm, before components are stopped, I detach every FormWidget child by setting its parent to nullptr, and each one is freed by its own form. The header gains the private declarations for adoptOwner and closeMainForm. New includes cover QSessionManager, QSocketNotifier, errno, signals, socketpair and unistd.

Tests should pin down several things. Sending SIGTERM to a running app with a visible main form runs its close handler and saves settings instead of killing the process. Emitting commitDataRequest does the same. A hidden main form is left alone. After a secondary form is shown, its widget's parentWidget is the main form's widget and it is still a window. Destroying the application with several shown secondary forms causes no double deletion. After TApplication is destroyed, SIGTERM has its default action again.